The main window has no keyboard way to run or stop the current page's job. To start an analysis or a file run, the user has to reach for the page's start button with the mouse, and the same goes for stopping it. Ctrl+Return should press the current page's start button and Esc its stop button. A shortcut should do only what a click could do: a disabled or hidden button is left alone, and pages without such a button, like the calculator, ignore the keys. This saves mouse trips for people who work from the keyboard.

Each page is a QWidget that also implements TPage. TPage offers setting hooks and Retranslate, but nothing tells the main window which of the page's buttons starts its action and which stops it. TForm1 only sees m_tabs->currentWidget(), so it cannot press anything on a page's behalf. I will add two virtual getters to TPage, StartButton and StopButton, both returning null by default. TAnalyzeVOBFrame will return btn_research and btn_Stop, and TFileProcPage will return startBtn and stopBtn. TIFOEditPage and TMovieSplitPage have only a start button, IFO_Start and MS_Start. The calculator page keeps the defaults.

In TForm1 I will add window-wide QShortcuts for Ctrl+Return, Ctrl+Enter (keypad) and Esc, each calling one helper. The helper casts the current tab to TPage, picks the matching button and calls click() only if the button exists, is visible and is enabled. That guard is the point. An unconditional trigger would start a run while the start button is greyed out, or "stop" when nothing is running. I could instead connect the shortcuts per page or set shortcuts on the buttons themselves. But shortcuts on buttons would clash across tabs, because hidden pages' buttons share one window. They would also need the same key on several buttons. One dispatcher on the form keeps it in one place. BuildShortcuts still has to be called where the window is built, which probably means next to BuildMenus and BuildToolBar.

There are edge cases. Esc may already mean something in an open popup or dialog, but a dialog is its own window, so the form's shortcut context should not catch it there. The stop button is probably hidden while idle, which is why visibility counts as well as the enabled state.

The test should build the form, go to AnalyzeVOB and cut the buttons' clicked handlers so real work doesn't run. It then spies on clicked. With start enabled and stop disabled, the keys should give one start press and no stop press. After flipping the two and showing stop, the keys should give only one stop press. On the Calc tab, Ctrl+Return must press nothing.